Records fetched from a Fasta look their name up in the index again on every slice, len or fetch. The engine and its index never change while a record holds its Fasta, so this repeated lookup is wasted work, and it also leaves a fallback path for a name the index lacks. Subscripting a Fasta already finds the row before it builds a record. The record should be able to use that row directly. Separately, handling of the sixteen shared constructor options should live in its own header and not in this general helpers header.

Today this header gives new_fasta_record only a Fasta and a name str. The record module's lookup re-encodes the name to UTF-8 and calls index().find on every operation. When the row is missing it falls back to a name-only fetch_region path and treats rlen as 0. Fasta_subscript already calls contains, only to check whether the name is there, and then keeps no row. I plan to have the record store its UTF-8 view and a pointer to its IndexEntry when it is made. That pointer stays valid because the record holds a strong reference to the Fasta, and the Fasta keeps the engine and its index alive.

So I declare a second overload of new_fasta_record that takes a const engine::IndexEntry& the caller has already found. Fasta_subscript switches from contains to find and passes the row through. I keep the name-only overload for creators that have no row yet, such as the iterator, probably. Its contract changes: if the name is not a row of the index, it raises the engine's FetchError at creation, not later. I note this in the comment. Building the record early moves errors for lone-surrogate or unknown names to creation time. I prefer that to keeping a nullable entry, which would bring back the branching I want to drop.

I am also moving EngineHolder, open_engine, reduce_engine and their _impl functions out of this header into a dedicated options header, which this file now includes. The options module rewrites conversion around a kOptions table and an OptionValues stored in the holder, and each constructor signature is checked against that table with names_every_option at compile time. Tests should cover record slicing, len, and full fetches after subscripting a Fasta. They should check that the name-only creation path raises for a missing name, and that pickling a Faidx or Fasta still round-trips with absolute paths.